In the settings dialog, the adapter and fullscreen-mode drop-down boxes are too narrow. A long mode line such as "1280 x 1024 - 16 Millions colors" is cut off, so users cannot read which mode they are picking. The boxes should show a whole mode line and still fit inside the dialog.

The settings dialog is built from a template that SettingsDialogTemplate() returns. Its items carry dialog-unit positions and sizes, and the dialog has an overall width cx. IDC_ADAPTER_COMBO and IDC_FULLSCREENMODES_COMBO are probably too narrow in that template for the longest mode string. The real fix is to widen both boxes in the template, and the dialog as well if the boxes would otherwise run past its right edge. That work belongs in the template source, which still needs a look.

I want a test that checks the widths instead of relying on eyeballing the dialog. I take the longest expected string, "1280 x 1024 - 16 Millions colors", and allow 7 pixels per character plus 27 pixels for the drop arrow. I convert each box's rectangle with MapDialogRect using a null window, so the mapping does not depend on a live dialog. The mapped width must be at least that pixel count, and x + cx must not exceed t.cx in dialog units. ASSERT_NE guards against a missing item, and the control id goes into each EXPECT failure message.